Several test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and expressions run past the column limit or have hand-aligned columns, and one include list is out of order. The test files should be reformatted to match the project's formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file the kCouponKeys vector has its fourteen key strings hand-aligned in three rows hanging off the opening brace. The sys_days line inside chinaTime runs past the column limit the formatter enforces. Nothing about behaviour is wrong: the keys, their order, the sscanf parsing and the UTC+8 adjustment with hours(hour - 8) are all fine. The only trouble is that this layout is not what the formatter produces. I will reflow the vector so its elements sit on two continuation lines after a bare opening brace. I will break the sys_days assignment after the equals sign.

I will keep the key order exactly as it is, because other tests probably iterate this list. Reordering it would also turn a pure layout change into a semantic one. The companion test files need the same treatment: for-range initializer lists broken before the braced list, struct-case vectors put one per line, long EXPECT lines wrapped before the streamed message, and an include moved into sorted order. The existing tests should still compile and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real check here.